The fuzz harness for the record reader needs to follow the reader's revised contract. The reader now works on the file split into lines rather than on one decoded string, and it reports a field that is not a number as a failure instead of quietly producing a value. The harness has to feed the reader the same split lines. It must accept a reported failure as a legitimate way for reading to end, provided the failure carries a description, and it must check the record limits against the same lines the reader sees.

Right now the harness decodes the bytes after the two control bytes into a single QString with legacy::decodeLatin1 and gives that to RecordReader. It bounds the record count by counting '\n' and '\r' characters, plus one, in comma mode, and by the string length in stream mode. Every call to reader.read is expected to return normally. The reader now takes importer::TextLines and can throw legacy::Error when a field does not parse, so the harness no longer matches what it tests. A throw out of read would escape the loop and the fuzzer would count it as a crash.

I'll build a TextLines from the same byte range and hand it to the reader. Counting raw line-end characters would no longer match how the lines are actually split; a "\r\n" pair, for example, probably counts as one line end. So the comma-mode bound becomes lines.count(). For stream mode I add up each line's size plus one for its terminator and use that as the character budget, so the check stays tied to what the reader really consumes.

The call to read goes inside a try. On legacy::Error the harness requires e.description() to be non-empty, since a silent failure would leave the user with nothing to act on, and then returns, because the import is undone at that point. The header skip keeps its existing catch. The file's top comment should now name a reported failure as an allowed ending. The finiteness checks on X, Y and Z, and the converted map units, stay unchanged, as does the 0..4 range on missing.